The book document controller still checks commands by bare numbers: 15, 16, 41–44 and 50–54 for annotation commands; 22, 23, 45–47 and 108 when deciding what is enabled; 90 when posting a command after a page step. It also keeps its own private copies of the link-focus key codes 1035–1038. Other parts of the reader are moving to one shared set of named command and key ids. This file should use those names too, so readers can see what each check means and a renumbering cannot silently desynchronise it. Behaviour must stay exactly the same.

Today this controller works with unnamed literals. IsAnnotationCommand accepts 15, 16, 41 through 44 and 50 through 54. IsCommandEnabled maps 22 to history_.CanForward(), 23 to history_.CanBack(), turns off 108, and hands 45, 46 and 47 to reader_->CanLookUp. An anonymous namespace at the top defines kLinkNextCode through kLinkPreviousHalfCode as 1035–1038 and kActivateFocus as 90. MoveLinkFocus switches on the four link codes and posts 90 after a page step. None of these are wrong, but they duplicate numbers that now have a single home in layout/command_ids.h, the header the reader's commands header now includes instead of defining the Cmd enum itself. Other users, such as the position view element and the lookup window, are switching to those names at the same time.

I will include layout/command_ids.h and delete the local constants rather than keep them as aliases, since aliases would still be a second copy that could drift. The annotation check becomes Cmd::kAnnotations, Cmd::kToggleBookmark and the ranges kDeleteHighlight..kModify and kEditNote..kSetLinkTarget. The lookup ids take the descriptive names kLookup, kLookupBilingual and kLookupMonolingual, and 108 gets a placeholder name, because its meaning here is unclear and all the code does is disable it. The link-focus key codes become kKeyFocusNext, kKeyFocusPrevious, kKeyFocusNextLine and kKeyFocusPreviousLine. I believe they come from the shared header as well, but that needs checking. The position view element dropped its own 1035–1038 constants in the same move, which suggests the shared names are meant to replace them.

The risky part is value drift. The ranges have to keep exactly the same endpoints, so 52 stays an annotation command even though the old enum had no name for it. The four focus codes must keep their 1035–1038 order, because MoveLinkFocus gives the "next line" code the page-break-dependent step of 2 or 1 and the "previous line" code −1. I also need to confirm that the shared Cmd::kActivateFocus is 90 and that Cmd::kForward and Cmd::kBack are still 22 and 23. The existing comment still says "Command 90", and that remains accurate.

A test should check, for every id from 0 to the last command, that IsAnnotationCommand and IsCommandEnabled give the same answers as before, including 52 and the range edges 41, 44, 50 and 54. It should also check that MoveLinkFocus returns the same step for each of 1035–1038 and returns false for 1034 and 1039.